The comment above the huge-page allocator says that with ordinary pages "most reads" wait on a page walk. That overstates the cost and misleads anyone deciding whether the allocator is worth keeping. The comment should state the cost more accurately, and it should say roughly how large it is.

The comment on HugePageAllocator explains why the per-cell tables of large maps get 2 MiB-aligned storage with a huge-page hint. The search reads three rows of two tables per expansion, and at 2048 columns each row lands on its own 4 KiB page. The comment currently says most of those reads wait on a page walk. That is stronger than what we see: the page-walk cost is about a tenth of the search time at 2048 x 2048. So I want "many reads" plus that rough figure, which tells a reader how much the allocator actually buys. The rest stays as it is: tables of 2 MiB and more are aligned and advised, and the hint is purely a speed matter.

This changes only the comment; the allocator's behaviour is untouched, so no test is affected. If any other documentation repeats the "most reads" claim, it probably needs the same correction.